The EH antenna calculators accept impossible coils and still print a result. In the standard version a coil of fewer than one turn is reported as if it could be wound. In the STAR version, a pitch smaller than the wire, or a tuning coil under one turn, gives numbers without any warning. These cases should be refused with a clear fault. Rounding of efficiency and phasing turns also needs correcting: at the higher bands the phasing coil is a fraction of a turn, and that value must not be lost.

Right now ehStandard takes the square root for turns1 and turns2 and returns whatever comes out, even below one turn. ehStar checks only that its inputs are positive. It then works out the turns from the quadratic, so a pitch smaller than the wire (turns that overlap) still gives a coil length and wire length. A tuning coil of a fraction of a turn is reported as buildable. The toroid helpers are getting the same one-turn rule. I will wrap each turns result in a shared atLeastOneTurn guard that raises ArithmeticFault, so a kHz-for-MHz slip or a too-small coil fails in one consistent way instead of each form checking for it. A pitch below the wire is bad input, not broken arithmetic, so ehStar returns Verdict::Inverted before any computing. The STAR form can then refuse with the cursor on the pitch field. Pitch equal to the wire is still allowed, since that is close winding.

The phasing coil is different. It is wire wrapped around the cylinders, and a fraction of a turn is legitimate, so I leave it unrounded instead of passing it through roundThroughText. At one decimal, a small value would round to zero. Efficiency moves to roundThroughSize. The header comments need to state these rules. Tests should pin down: pitch less than wire gives Inverted, pitch equal to wire computes, a sub-turn coil in either version faults, and a small phasingTurns stays nonzero.